The page's find bar places itself using a generic "bars above" mechanism in the page view, which exists only for the site-permission bar. The permission bar should instead hold its own line above the page's area. The find bar should still sit just below the permission bar while that bar is shown, and at the top margin otherwise.

Right now `FindBar::place()` casts its host to `PageView` and adds `page->barsHeight()` to the top margin. That height comes from the list of bars that `PermissionBar` registers through `addBarAbove`. I want to drop that machinery from `PageView` and have `PermissionBar` insert itself at index 0 of the page's box layout, creating a zero-margin `QVBoxLayout` with a stretch when the page has none. Once `barsHeight` is gone, the find bar needs another way to know what sits above it. The page view can't tell it anymore, so I pass the bar in.

The find bar's page-view constructor will take the bar above, and `Tab` will hand it `m_permissions`. I keep it in a `QPointer` so that a deleted bar simply reads as null. In `place()`, when that bar exists and isn't hidden, the top becomes its `geometry().bottom() + 1` plus the margin. Otherwise the top is just the margin. The source-view constructor leaves the pointer null, so nothing changes there.

Tests should pin down the find bar's top with the permission bar hidden and with it shown. They should also check that the page content starts below a shown permission bar rather than under it.